The heard-position estimate leans on a single latency figure fixed when playback starts, either assumed or read from the output once. On systems whose output queue is deeper than one device buffer, or changes while playing, the reported song position drifts from what is actually heard. The system's own account of what it still holds, taken at each audio callback, should drive the estimate, and odd reports should not throw it off. Callers that draw a frame slightly in the future also need the position as it will be heard then, without running past a stalled device.

Today `AudioTimeline::reset` stores one `latency`, and `frameLeavingDevice(nowUs)` computes frames handed over before the last callback, minus that latency, plus the time since the callback converted to frames. The result is capped at the last frame handed over and never goes backwards. The player adds a one-off reading of the output's delay at `play()`, so whatever the system queues later, or differently from that first reading, is never seen. My plan is to let each `handOver` carry the frames the system reports as queued at that callback, or -1 when there is no report, and store the result with the handover record so the reader picks it up with the rest under the sequence counter.

Raw queue sizes jitter with callback timing: a late callback sees a shorter queue while the heard position is the same. So I compare places rather than sizes. Each report becomes frames handed minus reported minus the clock in frames. Once there are three, I take the median of the last three, so a single stray report is outvoted. A missing report keeps the previous value. A report above two seconds of frames is dropped as nonsense, and the derived queue is clamped to the range from zero to two seconds. Before any report, the assumed latency passed to `reset` stands.

For look-ahead I add an optional `aheadUs` that is applied after the stall cap. A stalled thread still holds the base position at the last frame handed over, and a frame drawn later is placed that far ahead of it.

The tests should pin down these steps. The first callback with no report stays at zero. The first reports are taken as given. A -1 keeps the last value, and a 1<<30 report is ignored. The median of 2000, 1500 and 1600 gives 1600, and a stray 100 leaves the median at 1500. `framesHandedOver` must still count every frame. A second test checks that with a 20 ms look-ahead the estimate adds 882 frames, and that after a long silence it sits at 2047 plus 882 and stays there. The player, the latency-test cases and the header need matching updates.